When someone else changes or removes the capture file while a store is open, the store drops the bytes it can no longer trust. Its time record and markers still count from the old start, though. They should count from the first byte kept, as a saved file does.

In CaptureStore::failed, the store treats what the file held as gone. It subtracts onDisk from total, zeroes onDisk and starts a new file, so the data and size now begin at the first byte still held. The timeline's time points and events do not get the same shift. After a failure, their offsets point past the real end, and a marker lands on the wrong byte. The fix I have in mind is to drop the same lost count from the front of the kept timeline (kept.dropFront(lost)) right where total is reduced. That keeps the two in step in the one place that decides what is lost, instead of adjusting offsets later when the timeline is read or saved. I need to check that dropFront probably clamps events that fell inside the lost range to offset 0 rather than removing them.

In changedFromOutside, I will record a Marker right after appending the front bytes. After the outside change, the test should pin down three things. The last time point's offset should equal store.size(). There should still be exactly one event. Its offset should be 0 when the front was lost, and front.size() when it was not.